Closing the splash screen currently waits on the main window's first showing, which only comes back once its page is on screen or after a short wait, so the splash lingers. The splash should close right away, and the main window should still never be seen empty.

Right now `close_splashscreen` looks up both windows, calls `show()` on "main" first and only then closes "splashscreen". The ordering exists because the first `show()` returns once the page is painted or a short wait passes, and closing the splash afterwards avoids a gap with an empty window or desktop. The cost is that the splash stays up for that whole wait. I'd rather move the "never empty" guarantee into the window: a first showing stays transparent until its page is on screen. With that, the order can flip and the splash can close immediately. The transparency behaviour of `show()` lives elsewhere and probably still needs to be made or checked there.

For edge cases, a missing splash is simply skipped and its close result is still ignored. A missing main window now returns null explicitly, which matches the old default-ok result. A failed `show()` is still reported as `AppError::Internal` with its display text. Tests should pin down that the splash closes even without a main window, that the result is null on success, and that a show error surfaces.